Loading a PNM-style image from a small or damaged file, or asking it for a very large frame index, can go wrong. The header check accepts any width and height up to the 32-bit limit, and the frame position and the "does the file hold this frame" test are plain 64-bit multiplications and additions that can overflow. The loader can then seek to a wrapped position or accept a frame the file cannot hold.

Absurd image sizes should be refused when the header is read. Frame indices whose byte position cannot be represented should fail with the usual seek error, just as negative indices do now. The raw loaders should behave the same way.

Today `LoadFileHeader` only checks that `w` and `h` lie between 1 and `INT32_MAX`. That means the pixel count can approach 2^62. `LoadFileData` multiplies `frameIndex` by that, by channels and by 2 bytes per sample, to get `frameOffset`. Any of these steps can overflow `QOV_INT64`. The truncation test `start + needed > length` can wrap the same way. A negative index is caught by its own early return with `kErrSeek`, but a large positive one is not.

I see two parts to the fix. First, I cap the image at `kMaxPixels` (2^40) in the header. With that cap, `samples * bytes` and the text case's `2 * samples - 1` stay far inside 64 bits. Computing `w * h` for the check is itself fine, because both factors are already at most `INT32_MAX`, and that is tested first. Second, the index-dependent product cannot be bounded this way, since `frameIndex` is caller-supplied. So I put a shared helper, `frameStart`, next to the error strings. It rejects a negative index and uses checked multiply and add to produce the start position. The separate negative-index return goes away, and a negative index still yields `kErrSeek` through the helper. I also rewrite the size test as `needed > length - start`. `length` has already been checked to be non-negative, so that subtraction cannot overflow. A start past the end gives a negative difference and is rejected too.

The plain-raw and N-raw loaders have the same `frameIndex * frameSize` pattern and the same `start + frameSize > length` test, so they get the same helper and rewritten comparison. The plain-raw loader also gets the pixel cap in its header check.

Tests should cover several cases. Dimensions just above the cap should give `kErrImageSize`. A huge frame index should give `kErrSeek` without allocating. A negative index should still give `kErrSeek`. A truncated file should still give `kErrReadingFrame`, for both binary and text variants.